The product search now sorts on the server when a column title is clicked, and it reads rows on demand as the grid scrolls. These ORDER BY queries against PRODUTOS need indexes on the sortable columns in both directions. Without them, each click or batch can turn into a full sort over a large table. New databases should get these indexes. Existing databases that lack some of them should get only the missing ones, with no change to the columns or the schema version. A database that already has them all should cost a single look-up.

The search over PRODUTOS is moving to reading a batch and then the rest on demand, and title clicks sort on the server. Every such query carries an ORDER BY on the description, reference, EAN13, selling price or id, ascending or descending. Firebird needs a descending index to walk a descending order without sorting, so each column needs an index for each direction it is sorted in. The upper-case description and reference are part of that. A fresh database built by AtualizaVersaoBanco from 0 should already have all of them. The set I am checking for is IDX_PRODUTOS_DESCRICAO_UP and its _D twin, REFERENCIA_UP and _D, EAN13_D, PRECO_VENDA and _D, and ID_D.

Older databases are the real case, so I am adding a separate step, GaranteIndicesBusca. It reads rdb$indices for PRODUTOS once, creates only the indexes that are absent, and returns how many it created. I am not tying this to a version bump. Indexes change no data and no columns, so the version can stay where it is (20 in the test). The step can also run on every open at the cost of one statement. A bump would force a migration path for something that needs nothing more than creating whatever is missing.

The test needs to pin down several things. On a fresh database all eight indexes exist, and GaranteIndicesBusca returns 0 after exactly one executed command. After I drop three of them and clear the connection's cache, a call returns 3. The index list then matches the original, the PRODUTOS columns are unchanged, VersaoBanco is still 20, and a second call returns 0. The cache clear matters because stale metadata would hide the drops.